When a draw-history query has both a non-numeric start or end issue and a bad jackpot or first-prize range, the user is told only about the issue numbers. The bad filter range should be reported first, and the issue numbers checked only after the filters pass. This keeps the user from fixing one field only to hit a second error.

Today QueryDrawHistory parses startIssue and endIssue before anything else. If either is not numeric, it shows the "must be a number" tip and returns. The addRange checks for the jackpot and first-prize filters never run, so their messages can't appear. I want the filter checks first and the issue parse after them. The issue bounds still have to be the first two query parameters, because the SQL starts with the two 开奖期号 placeholders and addRange appends its own values after them. So I'll build Params with two placeholder zeros, let addRange append, then parse the issues and write start and end into params[0] and params[1]. Reordering the SQL instead would be more churn for no gain.

One consequence is that a failing filter now means the issue fields are not checked at all on that attempt. That is fine, since only one tip is shown either way. Tests should cover three cases. With a bad filter and a bad issue together, exactly one tip appears, and it is the filter's. With only a bad issue, the issue tip appears. With everything valid, the bound parameters come out in order: start, end, then the filter values.